The quest packet test checks the clock name but not the clock value that comes with it. It also never checks that a new quest whose flags leave out the title gets an empty title. A parser bug in either place would go unnoticed.

FlagsChooseTheFieldsAndTheChange already checks that quest 7 gets its index, a 30-character title, the clock name "Clock", the counter name and value, and the icon file name. The clock value that probably travels with the clock name is never asserted, so a misread or skipped value would still pass. The second quest, index 8, is only checked for its index and counter name "Bears". Nothing shows that fields its flags probably do not select stay at their defaults rather than being filled from stale or shifted data.

I am only adding assertions to this test. Quest(0)->clockValue should equal 60, which should match the value in the packet that builds quest 7; I will check the frame to confirm it. Quest(1)->title should be the empty string. The parsing code needs no change unless these assertions fail.